Starting an external program from the application only says yes or no, so callers cannot tell a missing program file from a missing folder, or either from the system refusing to start something that is there. The help button on the main window does nothing at all, and first-run setup does not put the help and its viewer in place. I want program starts to report which of these cases happened, so that the help launcher can react properly. I also want the help button working from the first run. The scripted desktop used in tests should be able to answer the same way.

Today `Desktop::startProgram` returns a bool. `QtDesktop` passes the host path straight to `QProcess::startDetached`, and `ScriptedDesktop` records the call and always returns true. Callers therefore cannot distinguish the cases a help launcher needs: the program file missing from an existing folder, the whole folder missing, or some other refusal. I plan to have `startProgram` return a small enum of four outcomes: Started, FileNotFound, PathNotFound and Failed. I would rather not parse QProcess errors for this, because `startDetached` gives only a bool.

The check goes in a free function, `findProgram`, shared by both desktops. It maps the path with `hostPath`. A bare name with no slash is left for the system to look up, so it passes as Started. Otherwise it returns Started if the file exists. If not, it checks whether the file's directory exists and returns FileNotFound if so, PathNotFound if not. `QtDesktop` only calls `startDetached` when the check passes, and maps a false result to Failed. That covers a non-executable file and a directory given as the program.

`ScriptedDesktop` gets a queue of start answers. When the queue is empty it falls back to `findProgram`, so tests see realistic results without launching anything. The existing test for the Brenmar path now expects PathNotFound in the sandbox. A new test drives the real `QtDesktop` with five cases: an executable script named in different case, an absent file in an existing folder, a file in a missing folder, a plain text file, and a directory. The wiring is separate: `TForm1::BitBtn6Click` should call the help launcher, and first-run setup should install the help. Every other caller of `startProgram` still needs a look so it handles the enum instead of a bool.